The lcov output we produce carries function and line coverage but no branch coverage. When a profile comes from gcov data that has branch arcs, those arcs are dropped on the way to the report, so the per-file records have no BRDA, BRF or BRH entries and the totals show no branch figure. Users comparing our reports with lcov's own lose branch information they rely on. The output should carry each feasible line's arcs with lcov's counting conventions, including "-" for arcs that never ran. Files whose profile has no branch data should stay exactly as they are now.

Today figures_add_routine walks every BlockLineMap of a component. It takes the block's count from the record when the block index is below the visited count and otherwise uses 0. It then pushes each nonzero, feasible line in m.entries into the routine's own list, which merges into line_hits. FileFigures holds lines, functions and blocks, and FigureTotals::add sums those. Nothing here knows about branches. The gcov importer is being changed to emit an extra block per branch arc, tagged through the line map's first_entry and kept_value (profile/branch_tag.h). If I leave this loop alone, those tagged maps would be read as ordinary line maps and would add their arc counts into line hits.

So inside the loop I ask is_branch_map, given the entry count and kept_value, whether this map is a branch map. If it is, I route the map to a new add_branch and skip the line handling. Otherwise every branch-tagged block would inflate the maximum-per-line figure. The arc's line is m.first_entry. Line 0 and infeasible lines are dropped, the same as for plain lines. The arc number is kept_value masked with kBranchNumberMask. The kBranchNotRun bit marks an arc that lcov prints as "-". Such an arc's count is forced to 0 and ran is set false.

FileFigures gains branches, a map from line to its arcs. The arcs are kept in number order with lower_bound, so the writer can emit BRDA lines in order without sorting. An arc number can arrive more than once, for example from several routines. In that case I merge the way lcov does. A not-run arc adds nothing. A run arc replaces a "-", or it adds to an existing count, saturating at UINT64_MAX rather than wrapping. A map keyed by line keeps the output in line order. I also add branch_count and covered_branches, where covered means ran and a count above 0, and fold both into FigureTotals::add. In the totals, a branches value of 0 means "no branch figure", and the lcov writer omits BRF and BRH when the count is zero.

Tests should check several things. Tagged maps no longer change line_hits. An infeasible line drops its arcs. A duplicate arc number sums, and "-" merged with a count gives that count. Two "-" arcs stay "-". Saturation at the top of the 64-bit range holds. Totals and the lcov record show BRF and BRH only when arcs exist.